The control has no working timers. The TimerTimeInterval, TimerTimeEnabled, TimerDiskInterval and TimerDiskEnabled properties do nothing, and the TimerTime and TimerDisk events never fire. Hosts that rely on these periodic events get no ticks, and the control never redraws on them. The timers should tick at the configured intervals, and a new control should start with both stopped.

Today the Varigauge constructor builds only host_ and the RenderPass pass_. UserControl_Initialize opens the pass, UserControl_Terminate closes it, and UserControl_InitProperties stores the default of each row that has a store and is neither host-kept nor kept on init. Nothing owns a system timer. I want a ControlTimers member next to pass_ whose lifetime follows the same hooks: open in Initialize, close in Terminate. That matches what the header says about timerTimeInformation and timerDiskInformation being null before Initialize and after Terminate. It needs the host and a callback, and I give it a lambda that calls Draw(), so a tick can repaint through the same path as everything else.

I don't put the timers inside RenderPass, because drawing and timing are separate concerns. In InitProperties, after the defaults are stored, I call Reset with state_.timer_time_interval and state_.timer_disk_interval so that both timers begin stopped at those intervals. The property setters in the class still need writing. A test should check that a new control has both timers stopped, that enabling one makes it tick at the set interval, and that after Terminate both accessors return null.